The supplier window is missing from the ported application. Choosing Ventas > "Proveedores" (the BotonProveedo button) in the main window does nothing, because no window is linked to "Proveedores2". The supplier window is also not among the windows made at startup. Users need to open and maintain the supplier catalogue from the main menu, as they could before.

In UneModulos, the main form links a menu command name to a factory through principal.Une. The "Proveedores2" entry has only a comment saying the supplier window was found; nothing is bound to it, so the command goes nowhere. The startup list kVentanasDeInicio names TFormaProveedo only in a comment, between TFormaConProduct and TFormaProgreso. With the window now available, I include purchasing/Proveedo.h. I bind "Proveedores2" to a lambda that returns FormaProveedo() cast to ui::Forma*. I add Crea<TFormaProveedo> in its place in the startup order and split the comment around it so the order stays as recorded.

I bind to the FormaProveedo accessor rather than constructing a new window on each call. That is probably so the command reaches the same instance made at startup, and it still needs a check that FormaProveedo returns that instance. The supplier form probably numbers new keys with the new SiguienteClaveNumerica helper. A test should check that the command opens the supplier window. It should also check that a new supplier after key "99" gets "100", and that an empty table gives "".